Today the chart procedures reach straight into Form1's widgets. They pick the specific QLabel for each marked point, such as Label61 or Label64, and they call hideStubMarkers or hideLayerMarkers. That ties the calculation code to the window's widget names. We want the procedures to address the points they mark by meaning, through a narrower view of the window, so the drawing logic can be driven and tested apart from Form1's widget layout.

Form1 today hands out its chart through chart(). The step functions get at the rest of it through public widgets. stepA puts Label61 at a point, stepB uses Label62, stepC uses Label63, and the double-stub steps use Label64 to Label68. Each one calls placeMarker with the raw QLabel. So every procedure has to know which numbered label stands for A, B, C, YA, YA1, YA2, YB1 and YB2.

I'll have Form1 also inherit a small LessonWindow interface. It provides chart(), placeLabel with a PointLabel enum, hideStubLabels, hideLayerLabels and showState. showState for now just calls showTracking. Form1's placeLabel maps the enum onto an array ordered Label61 through Label68 and then calls the existing placeMarker. So the enum order must match: A, B and C first, then YA, YA1, YA2, YB1 and YB2. A wrong order would quietly put a label in the wrong place.

The old hide methods get renamed rather than kept as aliases. Then every caller has to change: clearDown, transformLine, reflectionUpdate, both stepClear functions, blindExit and command14. placeMarker stays public for now, and clearDown keeps its Markers enum. A test should check that each PointLabel moves the intended QLabel, and that stepping still leaves the state unchanged where it did before.